Several test files each define their own small helper that looks up a localized error message by key through TZORMsg::GetErrorValue. It is called Text in one file, Err in another and ErrorText in a third. Some of these files also define their own static PrintTo overloads for QString. The copies can drift apart, and the mismatched names make the tests harder to read together. The arc-limits test should use the same shared error-text lookup as the other test files, with the same behaviour: a key yields the localized message, and the caller fills its arguments.

The arc-limits test currently defines a local function, Text, which turns a Latin-1 key into a QString and asks TZORMsg::GetErrorValue for the message. RangeText, FlatText and the expected strings in the creators test and in the three-point circle and sector test are all built on it. That includes the messages for ArcRange, ArcFlat, ArcPoints, CircleFlat and CirclePoints. The lookup is trivial, but the Gantt, Mermaid and creators tests each carry a copy of the same lookup under another name. That duplication is what I want to remove.

The other test files now pick up ErrorText from the zor::test namespace through rtl/ErrorOf.h. This file already imports zor::test::ErrorOf from there, so the natural step is to replace Text with a using-declaration for zor::test::ErrorText. I could keep the local name Text as a thin alias instead. That would keep this file's vocabulary apart from the others, which is exactly the inconsistency I'm removing, so I rename every call site. I still need to check that this file includes the header that declares ErrorText, probably the same rtl/ErrorOf.h that provides ErrorOf.

There are edge cases. The local Text sits in the same scope as Mm and RangeText, probably an anonymous namespace, so the using-declaration must go in the same place to keep lookup unambiguous. Nothing else in the file may define a conflicting ErrorText. The shared helper has to keep the old semantics exactly: a Latin-1 key converted and passed to GetErrorValue, with no arguments already filled in. Otherwise the .arg calls with Mm(cx), Mm(cy), Mm(r) and Mm(Max) would land in the wrong placeholders.

No test behaviour should change. The existing expectations, such as the refusal texts for a circle beyond MaxCoordinate and the "three points on one line" case, already pin the message content. They should pass unchanged once the helper is shared. If they do, the shared ErrorText is doing the same lookup the local copy did.